The file-name tests check the names that portFileName produces only as strings. Nothing confirms that a real file system accepts them. On Windows, names like CON, nul.txt, COM1 or a trailing dot or space can quietly open a device or be renamed, so a saved port log could be lost or land under a different name. I want a test that writes each awkward name as a real file and confirms that exactly those files exist.

Today the tests for portFileName compare strings. The data-driven test noNameAFileSystemRefuses checks each made name against rules, including that the name plus the roughly thirty-byte "-yyyyMMdd-HHmmss-zzz.kx51.json" suffix fits within 143 bytes for eCryptfs. Those checks restate rules I wrote down myself. If a rule is missing, for example a reserved Windows device name with an extension, or a trailing dot or space that Windows strips, the string tests still pass. Meanwhile the real file either opens a device or ends up under another name.

I'll add a test, everyNameIsAFileHere. For each hostile port name it appends the real suffix and creates the file in a QTemporaryDir. It writes two bytes and checks that the write succeeds. Then it lists the folder with QDir::Files and compares the sorted listing to the sorted names it made. That comparison catches a device swallowing the write, because no file appears. It also catches the OS renaming a file, because the names differ, and two names colliding, because an entry is missing.

The names cover CJK text, a colon, six shell-special characters, CON, nul.txt, COM1, lpt5.kx51.json, a trailing dot, a trailing space, a \\.\COM12 path, an IPv6 tcp URL, and 300 CJK characters to exercise byte-length trimming. On Linux the test mostly proves the length and separator handling. Under wine it applies Windows' rules, which is the point. Adding the test needs new includes for QDir, QFile and QTemporaryDir. No other test changes.